Sorting the link list by a column is slow for large categories. Every comparison reads both links afresh and case-folds their texts again, so one sort repeats that work many times per link. Sorting should cost the per-link work only once, while giving exactly the same order as today in every column, including the fallback columns.

Today the model's per-row SortKey caches only a few things: the result rank, the last-contact time, the history facts, and a joined contact name for the contact column. Everything else goes through LinkListOrder::compareLink(a, b, sortColumn). That walks a chain of criteria and, for each one, reads the two links and compares their texts without regard to case, inside every comparison of the sort. I want each link read once per sort into a value that compares the same way. So the header gets a LinkSortKey holding up to four parts, each a number or a case-folded text, plus sortKey() and compareKeys(). Four parts covers one further column followed by the three-criterion status chain. The column-to-chain mapping should move into a single helper that compareLink also uses, so the two paths cannot drift apart.

There are edge cases. A node without a link yields a key with isLink false. Unknown columns such as 42 sort as the status column. Last Contact and the history columns compare their own value first and then fall back to a status key. The model's comparison also has to treat a node whose link is gone as sorting first. Case-folding is the risky part, because the texts are folded once up front. A test should therefore compare the sign of compareKeys against the sign of compareLink for all pairs of links, in every column including 42. It should include accented and case-differing titles like "Éclair" and "éclair", and "ß" against "SS".